The benchmark that compares showing the shippers/receivers window against showing the stations window gives a ratio we can't trust. Each window is timed in its own Google Benchmark run, one after the other. Any drift in the machine or in shared state between the two runs, and whichever window is shown first paying the one-time setup cost, skews the comparison. The goal is "within 3 x the stations window", so the number needs to be a fair, repeatable ratio. Both windows should be measured in turn under the same conditions, and the output should be one clear line.

Today `BM_StationsWindow` and `BM_PartiesWindow` each build their window inside `showings`, loop under `benchmark::State`, and pause timing around the hide. They average thread CPU seconds per showing into the globals `g_stations` and `g_parties`. `main` then prints the ratio. The two averages come from separate time slices. The parties run happens entirely after the stations run, so warm caches, allocator state or background load land unevenly on the two. The first ever showing also builds things both windows share, and that cost falls on whichever benchmark runs first. The average then carries that outlier straight into the ratio.

I want to show both windows in alternation and take a median. I'm replacing `showings` with a plain `showing(Window&)`. It shows the window, settles, records the CPU seconds, then hides and settles outside the measured span, which is what the pause/resume did before. `main` constructs both windows once and does one untimed warm-up showing of each. It then hands the two lambdas to `bench::alternate` for 15 rounds and prints the `ours`, `floor` and `ratio` fields it returns. That helper is probably new in bench_main.h. I need to confirm it interleaves the calls and takes medians, since the printed text claims "median of 15 rounds in turn". With that in place the file no longer needs benchmark/benchmark.h or `runBenchmarks`, and `main` takes no arguments.

I'm not keeping Google Benchmark with the two cases interleaved inside one benchmark. The library's iteration control and `MinTime` work against a fixed, paired round count, and reporting its averages would still let a single slow showing move the result. A fixed 15-round median is simpler and matches the other table benchmark, which I'm converting the same way. The stand-alone benchmarks that kept their own `median` now use `bench::median`, so the helper lives in one place.

One edge case: the old code guarded the ratio against a zero stations time. Now the printf always runs, so a zero floor would make the ratio misbehave. That is now left to `alternate`, so I still need to check how it deals with it. Running the binary should give a single line with both times and a ratio that stays stable across repeated runs.